The ATA pass-through paths for IDE, buffered ATA and direct ATA do not cope with a drive that moves fewer bytes than were asked for. Windows gives back the byte count actually transferred. For the IDE and buffered calls it also shortens the returned size to match. Today the IDE and buffered paths count any returned size other than the full request as a failed call, and all three ignore the reported count. A short read should be reported as missing data, not as a call failure. The SCSI and miniport paths need the same treatment.

Today `IdePassThrough` fails the call with `kIdeCallFailed` whenever `call.returned` differs from `size`, the full request including the data area. `SendBuffered` passes `call.returned == size` as `countOk` into `JudgeAta`. `SendDirect` checks for `sizeof request`. None of them looks at the length field the driver writes back: `DataBufferSize` in the IDE header and `DataTransferLength` in the ATA header. The only test for lost data is `DataMissing(data, n)`, which inspects the buffer contents.

The driver changes both of these on the way out. The length field becomes the number of bytes the drive moved. For the buffered IOCTLs the returned byte count becomes the header plus those bytes. So a drive that stops short makes the IDE and buffered paths report a call failure, which is the wrong diagnosis. A short write goes unnoticed on the direct path, since the data check only runs on data-in transfers. The simulated driver in the other file now models this behaviour by clamping `bytesMoved` to the request and writing it back. It also shrinks the returned size, which is why the size checks here have to follow.

My plan is to read the reported count first and then judge the returned size against it. For IDE I pull `DataBufferSize` out of `WorkBuffer` with a `memcpy` at its `offsetof`, since the buffer is raw bytes. I expect `call.returned == header + reported`. For buffered ATA I take `request.DataTransferLength` after copying the header back, but only when `n > 0`, and otherwise use 0. I expect `AtaBufferedDataOffset + reported`. A command with no data should have no data area returned, whatever the field holds. The direct IOCTL still returns only the header, so its size check stays at `sizeof request`, and it just passes `request.DataTransferLength` along. I do the sums in `std::uint64_t` so a large reported value cannot wrap and pass the check by accident.

For the verdict I call a shared helper, `DataInCut(device, messages, direction, reported, n)`, and return the route's `dataMissing` code when it reports a cut. Keeping one helper means the IDE path, `JudgeAta`, and the SCSI and miniport judges all log and decide a short transfer the same way. That avoids three slightly different inline comparisons. `JudgeAta` gains a `reported` parameter for this. The IDE path has no explicit direction, so I derive it as `kDataIn` when `n > 0` and `kDataOut` otherwise.

Ordering matters. The cut check goes after the ATA error check, so a command the drive rejected still reports `kIdeAtaError` or `route.ataError` rather than missing data. It goes before the `DataMissing` content scan, so a truncated transfer is named as truncated. IDENTIFY DEVICE with an error bit still falls through to these checks, as before. Whether `DataInCut` treats a reported count larger than `n` as acceptable still needs a look. The simulator clamps it, but a real driver might not.

Tests should cover several cases for each of the three routes. A full transfer must pass. A short data-in transfer must give that route's data-missing code, not its call-failed code. A returned byte count that disagrees with header plus reported must still be a call failure. A non-data command on the buffered route must pass even if the length field is nonzero. The test helpers now capture `moved` from the returned request, so tests can assert what the simulator reported alongside the result code.